The web process code does reference counting of GLib, GObject and JSC objects by hand. A mix of explicit g_object_ref and g_object_unref calls, g_clear_object, custom destructors and type-spelled adopt calls is spread across the message-box, image-retry, window and network-layer code. This is hard to read, and a missed or extra unref leaks an object or frees it early. A caller's JS context or a reply could outlive or underlive its intended scope. I want every owned reference in this code held by an owning wrapper, with the current lifetimes kept exactly as they are: what lives until the next idle still does.

In the message-box code, BoxWait holds a raw GMainLoop* that its destructor frees with g_main_loop_unref. It holds its GCancellable in a GObjectPtr built through GObjectPtr<GCancellable>::adopt. The reply in answerReceived and the page taken from the weak ref use the same type-spelled adopt. The lambda in pageMessageBox refs the caller's context from jsc_context_get_current by hand when it exists. Once the wait for the box returns, it queues an idle whose callback unrefs the context and removes itself. The other files are moving to the wrappers and the adoptGObject helper that ScriptValue.h probably provides. So this file should include that header instead of GObjectPtr.h and use the same vocabulary.

The rule I have to get right for every site is whether a reference is transferred or borrowed. g_main_loop_new, g_cancellable_new, g_weak_ref_get and webkit_web_page_send_message_to_view_finish all hand back a full reference, so those get adopted. jsc_context_get_current returns a borrowed pointer. It must go through the wrapper's constructor, which takes its own reference. The window code relies on the same constructor behaviour where `JSCContextPtr(context)` replaces an explicit g_object_ref, and I should confirm that behaviour in the wrapper. Mixing the two up would either leak the caller's context or unref it once too often while its script is still on the stack.

The idle release is the subtle part. I keep the existing scheme: the reference goes to an idle source, so the context survives until the caller's script has returned to the main loop, even if the frame got a new document meanwhile. Rather than unref inside the callback, I release the wrapper's pointer as the source's data and give g_object_unref as its destroy notify. The callback just returns G_SOURCE_REMOVE. The unref then happens when the source is removed, which is right after that dispatch. It also happens if the source is destroyed without ever running, which the hand-written callback did not cover. The loop also has to be passed as loop.get() to g_main_loop_run and g_main_loop_quit. I need to check that the loop wrapper's deleter is g_main_loop_unref, since the explicit destructor goes away. Copying BoxWait stays deleted.

The other files follow the same pattern. Context, value and variant locals become wrappers, so trailing g_clear_object and g_object_unref calls disappear. Explicit clear() calls remain where the order matters, such as dropping the document before jsc_context_clear_exception in title(). The stored mainFrameContext in the page record becomes a wrapper. Its forgetContext collapses to clear(), and the getter still returns a new reference that runScript and title adopt.

A test should pin down several things. A box whose page is gone returns false. Nested boxes still return innermost first. Cancelling an unanswered wait still cancels the cancellable. The caller's context stays alive until the idle runs and is finalized afterwards, which a weak ref on the context can show. Repeated document loads should not accumulate contexts or function values.